Two trace-capture tests drive the recording board by starting the probe in "poll count" mode against the simulated port, waiting for it to attach, and nudging it with a newline. They only check that the probe finished. A probe that crashes or exits with an error still counts as a success, so a test can pass even though the board never saw the writes it is meant to record. The tests should fail, with what the probe said, whenever the counting program does not run to a clean, zero-status end. The same steps are also written out twice and should live in one place.

Right now aTraceFileIsNeverLostNorWaitedOn, in its "full" case, and memoryRunningOutAbortsNothing each build their own QProcess. Each sets the simulated port environment, starts VALMIRE_PROBE with the library dir and "poll", "count", "0x378=N", waits to see "is attached" on stderr, writes a newline and then checks only waitForFinished(60000). A probe that dies from a signal or returns nonzero still passes. The later checks (the trace file in one test, "memory ran out" in the other) then run against a board that may never have received 20000 or 3,000,000 writes, and that hides the real cause.

I want one helper beside startRecording and stopRecording that does these steps and also checks the end state, the way stopRecording already does: finished within the timeout, NormalExit and exit code 0. I'll call it countOnTheBoard(writes, says). It returns false and fills `says` from waitToSee if attaching fails, so each caller keeps a single QVERIFY2 that prints the probe's output. I'd rather not add the missing exit checks inline in both places. That would leave two copies free to drift apart, and the fourth argument differs only by the count, which is easy to pass in with QString::arg.

Edge cases. If the probe never attaches, the helper returns early without the newline, the same as now. The process object is local, so it is destroyed when the helper returns. QProcess's destructor kills a process that is still running, which matches how the old code let it go out of scope after a failed QVERIFY. The 60-second wait stays the same. Passing 3'000'000 as a C++14 digit-separated literal is fine for an int. I need to make sure the "full" case still terminates the board afterwards and that stopRecording still runs in the memory test. Both call sites keep that order.

As for tests, the helper is test code itself, so the check is that both tests still pass, now with a clean exit of the writer required. If the probe ever crashes under the memory limit or on the full disk, the test should fail right there with the probe's words, not later on some unrelated assertion.